The tag editor in the file list treats every file as if it carries ID3 tags. The program is gaining FLAC, Ogg Vorbis and Opus recording, and those files keep their tags as Vorbis comments instead. Opening such a file in the editor should show its existing title, genre and year, and should offer no ID3 version choice. Saving a change to one field should keep the other comments intact, including a free-text genre and a full date. If it does not, editing a title quietly destroys metadata.

The editor tests so far cover MP3 files with ID3v1 and ID3v2 tags, where the version control decides what gets written. A Vorbis-comment file has no such version, and the header now declares a static hasVorbisComments(path) on the tag side for this reason. What I need to pin down is the behaviour a user sees: the version control is disabled, and the fields read correctly. The genre is a good edge case. Vorbis genres are free text, so "Synthpop" is outside the numbered ID3 list, and the combo box should sit at index -1 instead of picking a wrong entry. The date is another. A comment may hold a full "2021-03-04", while the year field shows only "2021".

The risk on save is that writing only the editor's fields rebuilds the comment block and drops what the editor cannot represent. So my test changes only the title, clicks apply, and expects no message boxes. It then checks with ffprobe that title=new, genre=synthpop and date=2021-03-04 all survive. I lowercase the output because the key case may differ between containers.

I'm making this a data-driven test over flac, ogg (libvorbis) and opus (libopus), since each container stores comments differently. I generate the files with ffmpeg from a one-second sine source through the existing testaudio::run helper, then use listAndSelect to open each file in the editor.